The command-line option parsing code doesn't follow the project's formatting style. Several `if` statements put their `return` on the same line as the condition. One `if` with an initializer runs past the line-length limit. Other sources in the tree (tests, the bench driver, the text decoding helper) have the same drift. I want the parser reformatted to match the house style so it reads like the rest of the code and formatter checks pass. Behaviour must stay exactly the same.

Today `modeNamed` maps "vertical", "horizontal" and "workbook" to `MergeMode` values, with each `if` and its `return` on one line. The flag chain in `option` is written the same way: "-h"/"--help", "--version", "--skip-first", "--no-autofit", "--list" and "-q"/"--quiet". The `if` with an initializer that splits `--name=value` arguments at the first '=' is one long line. None of this is a bug. The code simply doesn't match what the project's formatter produces. The same style is being applied across other files too: wrapped test calls, regrouped and sorted includes in the bench, and a lambda collapsed onto one line.

I'll let the formatter's rules decide the layout rather than hand-tune a compromise. That means breaking each single-line `if` so the `return` sits on its own indented line. It also means splitting the initializer `if` after the semicolon, so the `rfind("--", 0) == 0 && equals != std::string::npos` condition wraps under it. I'm deliberately not adding braces or turning the flag chain into a lookup table, even though the repetition invites one. A table would change structure and risk behaviour, and the goal here is a layout-only change.

The main edge case is making sure no token or condition moves in meaning. The inline-value split must still apply only to arguments starting with "--". The flag targets and their values, including `autofit` set to false, must stay as they are. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing left to change.